Boxes drawn with a focus-highlight rectangle (the password field, the days-before-due field and similar) are announced by their caption's words, but a screen reader cannot find the caption itself as the box's label, so no "labelled by" relation is exposed. Fields with a highlight should report their visible label as their label, just like other fields do.

Today `highlighted(QWidget *box)` wraps the box in a holder widget that draws the "eff…" highlight rectangle and returns that holder for the caller to put in a layout. The box is then framed alone, because in the holder it has no siblings. Qt looks for a buddy's label only among the box's siblings, so `labelBox` can only copy the caption's words onto the box as its accessible name. The name is right, but the Label relation is empty. I don't want to keep the holder and patch relations by hand. Instead, I'll make the rectangle a sibling of the box, stacked behind it, and return a `QLayout` that positions them both. The box keeps the caption's parent, and the buddy lookup finds the caption again.

Every caller changes from `addWidget` to `addLayout`, for example in `TfrmPassword` and in `TfrmScadenzario::buildEditor`. The header also needs a `QLayout` forward declaration. `highlightOf` has to locate the rectangle in its new place, which I still need to check, and I need to make sure it draws behind the box and follows its geometry. In the accessibility test, I'll drop the "framed alone" assertion. I'll check that the Label relations, apart from the enclosing section, give exactly one label whose text starts with the expected name.